Three places resolve "which sequence is this client's contract on" when a call names no sequence, and they disagree. One shared lookup needs an exact address and skips rescission rows. The confirm-values path prefers a partial rescission and accepts an empty address. The substitution path just takes the lowest sequence. Clients with a live and a rescinded contract in one budget can be resolved differently depending on the entry point. I want one lookup whose rules are explicit per purpose.

The shared PartySequence filters on an exact NRENDCLIORCEVE and always drops rows whose IDORIGEMINCLUSAO is 'DISTRATO'. It then puts any contract with IDCONTPROCESDIST in 'S' or 'C' first and orders the rest by NRSEQORCAEVE. ResolveSequence in the confirm-values code runs a near-copy. Its copy treats an empty address as "any" and, only when looking for the rescission, prefers a non-DISTRATO row in a partial rescission (IDTPDISTRATOREALI = 'PARCIAL', nulls coalesced). The substitution code has a third copy: exact address, lowest sequence. Each drift is small, but together they mean the same client can land on 01 from one call and 02 from another.

I'll keep the one query in PartySequence and add a ContractSought argument bound as ?5. kFirst keeps everything, DISTRATO-origin rows included as both old copies did, and orders purely by sequence. kInPartialRescission mirrors ResolveSequence's preference. kInRescission keeps today's behaviour and is the default, so existing callers keep their ordering. Folding everything into one statement with a bound mode avoids three preparations drifting again. The empty-address rule now applies everywhere, which probably matters only if some row really has an empty address; I need to check that. The other two copies get deleted, and their callers switch to an empty-string check. Tests should cover a client with a live 01 and a partially rescinded 02 under each mode. They should also check that DISTRATO rows are excluded only for kInRescission, that an empty address matches, and that a named sequence bypasses the lookup.